A few spots in the date-reading source break from the project's formatting style. A one-line helper is spread over three lines, while two statements in the date-order and stamp-reading code run well past the usual line width. Bring these spots back in line with the house formatting so the file stays easy to read and review. Behaviour must not change at all.

The file mostly follows a consistent layout, but three places do not. IsDigit is a single comparison spread over a brace block. In OrderOfFields, the fallback that picks "mdy", "dmy" or "ymd" when LettersOfPicture does not return three letters is one long line, with the nested conditional on the same line as its if. In ReadStamp, the first attempt, ReadDateAndTime with its early return, is also too long for one line. The fix is layout only. The body of IsDigit goes onto one line. The two long if statements get their bodies on their own indented line, still without braces, to match the short single-line ifs next to them in ReadStamp. Those short ReadTimeAlone and ReadOwnForm lines already fit, so I leave them alone. I keep the nested ternary as it is and do not rewrite it as an if/else chain. That would be a logic edit hidden inside a formatting pass, even if it came out the same.

Since nothing semantic moves, I have to be careful not to change the ternary's grouping, the order of the three read attempts in ReadStamp, or the fallback rule that empty or 'm'-first input gives "mdy". No new tests are needed, but the existing date-order and stamp-reading tests should still pass untouched, which confirms that only whitespace changed.